The grid model pushes every repaint, scroll and range change to the view one call at a time, and the widget separately re-derives row-count and cell-text changes for accessibility listeners. I want each model operation to hand the view one summary of what changed, including nested handler operations, with a smaller view interface.

Today GridModel calls invalidateCell, invalidateRange, invalidateFromRow, invalidateAll, viewScrolled and rangesChanged on its GridView as it goes. ByteGrid also wraps sourceChanged and setRowCount to tell a listener about cells and row counts itself, with a comparison of old and new count because a failing setRowCount puts the old count back. I plan to have the model collect texts, rows from, an all flag and ranges into one record per operation, with operations started inside another joining the outer one. The record goes to a sink the widget sets, and the widget repaints from it once. The listener code in ByteGrid probably moves into that path, which still needs a look.

The view interface then shrinks. The invalidate hooks go away. showEditor reports whether the editor is really visible, replacing editorShown. editorMayShow replaces isActiveControl as the model's question. The test fake view in this file has to follow: it drops the no-op hooks, returns true from showEditor, and answers editorMayShow from its active flag. Tests should pin that the load and hide log entries still appear, and that a nested handler operation yields one merged record.